The hand-played member in our signaling tests is awkward to use. Every test has to repeat the usual data types ("sdp" and "ice_candidate") when it builds one. After asking for an offer, a test cannot see the offer text, and it does not know when the offer has actually been made. It also cannot tell whether the data channel ever opened. Tests need to check the offer's content and confirm that the channel reached the open state, not just that an answer came back. The helper should support both with little ceremony.

Today HandPeer's constructor takes both data types with no defaults. offer() creates the engine peer, adds a stream or a data channel, and registers two callbacks. One puts the offer at the front of the outgoing queue and the other appends candidates, both through a private queue(m, first) helper under m_mutex. offer() then calls CreateOffer and returns at once, so the SDP is never kept. Nothing records whether the local data channel opened. close() checks pc against 0 before calling ClosePeerConnection.

I'll give the constructor defaults of "sdp" and "ice_candidate" and mark it explicit, because a single string should not turn into a HandPeer by accident. offer() will return the offer text. The SDP callback will store the text in m_offer while holding the same mutex it already uses for queueing. offer() will then wait with QTest::qWaitFor, up to 10 seconds, until a locked reader returns non-empty, and return that reader's value. An empty string means the offer timed out, and I'll say so in the comment so callers can check for it.

Since the two callbacks now do different things under the lock, I'll inline the queue helper. The offer still goes to the front of m_out and candidates to the back, so pump() keeps sending the offer first. For the channel, I'll register RegisterOnLocalDataChannelReady and set a public std::atomic<bool> channelOpen. The callback probably runs on an engine thread while the test thread polls the flag, so it has to be atomic. close() can call ClosePeerConnection(std::exchange(pc, 0)) without the guard, with a comment that a handle of 0 is refused. I still need to confirm the engine really ignores 0 before relying on that.

The header will pull in QTest and atomic. I'm dropping the explicit string, utility and vector includes on the assumption that they arrive through the rtc and testpeer headers. I should check that, because std::exchange and std::move come from utility. Other test files that build HandPeer with both types still compile, and they can lose the repeated arguments. A test should check three things: offer() returns a non-empty SDP that matches what pump() sends as the offer, channelOpen turns true after a data-channel peer is answered, and close() twice, or close() after offer() timed out, does no harm.